The location status reports green for cells that have no bars at all. A cell whose bar diameter or steel area was never set reads zero in every stored check result, and zero looks like a pass. An empty design can therefore show a location as OK. Any cell without bars should make its location fail, whatever its stored results say. This should hold in both the limit-state and allowable-stress methods, and with or without recalculation, so that the status never hides missing reinforcement. The existing status tests should keep passing on cells that do have bars.

GetPosStatus walks every check cell of a location. For each one it asks either LimitStateCell or AllowableStressCell for a cell status, and Raise folds that into the location result: 1 for fail, 2 for above threshold, 0 otherwise. Neither path looks at whether the cell has reinforcement. A check that never ran leaves zeros in MudRatio and the other result arrays, so a cell with BarDia1 or BarAs at zero comes out as 0. That is the wrong answer for an undesigned cell.

I want one rule, checked in one place: a cell counts as having bars only when BarDia1 and BarAs are both above 0. I'll put it in GetPosStatus right after the method branch, and make it force both `cell` and `carried` to kStatusFail. I could add the test inside LimitStateCell and AllowableStressCell, but then the rule would live in two copies. Putting it after the branch also leaves the recalc behaviour alone: the cell checks still run, so the call sequence and the pull-out restore are unchanged. I set `carried` as well so that the allowable-stress path, which threads `carried` from cell to cell, does not carry on as if this cell were fine. The comment on GetPosStatus in the header needs a sentence stating the rule.

The fixture has to change most. Until now, cells in tests had no bars, and with this rule every existing status test would turn red. I'll add a GiveEveryCellBars helper next to SetCell. It gives every k, l, loc and t in the fixture's ranges D13 alone with 5.07. SetUp calls it, and so does the loop in TheChecksOfALimitStateCell, because that loop resets d.Res for each case. In RecalcRunsTheCellChecksFirst, the first recorded calls for location 51 now carry diameter 13 where they carried 0, so that expectation moves with the fixture.

A new test should pin down both halves of the condition separately. For DesignMethodSw 1 and then 0, on cell (4, 2) of location 51: a zero area with diameter 13 fails, and a zero diameter with area 5.07 fails. Restoring D13 with 5.07 brings the status back to 0. That last step shows the failure comes only from the missing bars and not from some leftover state.